Saving a drawing whose file name is at or near the longest a name may be (255 bytes) can fail. The same goes for a long name made of two-byte characters. The temporary name built beside the file for the atomic save may run past the limit, or may be cut in the middle of a character. Such saves should succeed, use a valid temporary name that fits, and leave no stray file in the folder.

The save writes to a temporary file in the same folder and then renames it over the target. The temporary name is probably made by adding a suffix and an mkstemp template to the target's file name. With a name of 247 or 255 bytes, that result goes over the per-name limit, so mkstemp fails and the save is refused. If the name is shortened by cutting raw bytes, a name of "ü" characters can end on half a character. I want the part taken from the original name trimmed so the whole template stays within 255 bytes, with the cut stepped back to a UTF-8 character boundary. A fixed short temporary name would also fit, but keeping a readable prefix of the real name helps anyone who finds a leftover file. Checking kortext::isValidUtf8 on the result matches the trimming rule.

To see the temporary name, the test hooks mkstemp through korsys::ScopedCalls and records the filename of each template before handing it to the real call. It saves names of 247 bytes, 255 bytes and one of repeated "ü" filling up to the limit. For each one it checks that the save succeeded, that the content matches, that only one entry is in the folder, and that the last template fits and is valid UTF-8.